Stepping from one row to the next in the compact row source is slower than it should be. Every row change throws away and rebuilds the whole per-row cell cache, even when a page only reads a few columns of a wide table. Row changes should cost little beyond finding where each cell starts, with each cell still unpacked at most once per row.

Today, when `value()` sees a new row or a different field count, it walks the row to fill `m_cellAt`. It then does `m_cells.assign(n, QVariant())` and `m_unpacked.assign(n, false)`. So every row switch destroys and default-constructs n QVariants and resets a bit vector, whatever the number of fields actually read. I want to drop that per-row reset. Each cell gets a stamp, `m_cellRow`, holding the row its cached value belongs to. A cell is unpacked again only when its stamp differs from `m_row`. The two vectors are re-sized and reset only when n changes, with the stamps set to -1. The `m_cellAt` walk per row stays, since later cells' positions depend on skipping earlier ones.

The header has to swap `std::vector<bool> m_unpacked` for `std::vector<qint64> m_cellRow` and update its comments. Stale QVariants from earlier rows now stay in memory until overwritten, which I accept. Anything that reloads data and resets `m_cellsRow` probably also needs to clear the stamps; that still needs a look. Tests should check that values stay correct when reading several rows in turn, when going back to an earlier row, and when the field count changes.